Several parsers classify characters with the `<cctype>` functions, such as `std::isalpha`, `std::isalnum` and `std::tolower`. Their results depend on the C locale, so the accepted characters may change with the locale. These include letters in identifiers, unit suffixes and case-folded words. I want classification that is plain ASCII and locale-independent everywhere, kept in one shared place so each parser stops carrying its own copy.

The strings header already has constexpr `IsSpaceAscii`, `IsDigitAscii` and `HexDigitValue`. It has nothing for letters, letters-or-digits, or lowering a single character. Because of that, the loop-test reader, the symbol table and the IL compiler still call `std::isalpha`, `std::isalnum` and `std::tolower` with casts to unsigned char. Under a non-"C" locale these may accept bytes above 127 as letters. That is probably not intended for identifiers or unit words like "ms" and "min". I am adding `IsAlphaAscii`, `IsAlnumAscii` and `LowerAsciiChar` next to the existing helpers as plain range checks. They work on char directly, so no casts are needed, and they fit the constexpr style already used there.

The callers then switch over. `IsIdentStart`, `IsIdentChar` and `NameCharacter` are the main ones. The loop-test reader's local `SameWord` and `Lower` go away in favour of `EqualNoCase`, and the IL compiler's `Upper` goes away in favour of `UpperAscii`; I still need to confirm those exist in the shared header. Tests should pin down that 'A', 'z' and '9' are accepted, that '@', '[', '`' and '{' are rejected, that bytes ≥ 0x80 are always rejected, and that `LowerAsciiChar` leaves non-letters unchanged.